When a later launch hands its files to the running instance, the running instance keeps every incoming connection for as long as the other end leaves it open. A launch that connects, sends part of its message and then stalls holds its bytes for ever, and nothing limits how many such connections pile up. Separately, when the socket has to fall back to the temporary folder, a TMPDIR that is missing, empty, relative or "/" can put the private folder at the root or somewhere that depends on the working directory. The fallback should land in /tmp instead. Both need tests.

Today acceptConnection takes each pending connection from m_server, drops it when peerIsSameUser fails, and otherwise wires readyRead to readMessage and disconnected to deleteLater. readMessage returns on an incomplete message and waits for more bytes. Nothing ends a connection whose message never completes, and nothing bounds how many connections are open at once. Each one may buffer up to a message's worth of data, so a sender that writes half a message and goes quiet costs memory until it chooses to leave. The invalid case calls only abort() and does not schedule deletion itself.

For the connections, I want two limits. The first is a count: a fixed maxPendingConnections, public in the header so tests can use it. Past that count, a new connection is dropped as it arrives. The second is a per-connection deadline: a single-shot timer parented to the socket that drops it. Parenting to the socket means the timer dies with it when the message completes first. The counter goes up on accept and comes down on the socket's destroyed signal. That catches every way out: disconnect, invalid message, timeout, or completion. Tying it to destroyed rather than to each path avoids miscounting. Dropping should always mean abort plus deleteLater, so I make that one helper and use it in the invalid branch too. Five seconds is a reasonable default, but tests cannot wait that long, so I add a setter for the limit.

For the folder, ownTemporaryFolder uses QDir::tempPath(). Per the comment I am writing, that returns an empty string for a TMPDIR that does not exist, which would make the folder "/kovela-<uid>" at the root. It also resolves a relative TMPDIR against each launch's working directory, so two launches could disagree. I could patch around tempPath, but its rules are not mine to rely on. A small temporaryFolder of my own is clearer: accept TMPDIR only when it is absolute, canonicalises to an existing directory, and is not the root; otherwise use /tmp. The privateFolder comment in the header has to describe this.

There are edge cases. An empty TMPDIR is not absolute, so it falls to /tmp. A relative one is refused outright, even if a folder by that name exists in the working directory. "/" canonicalises to the root and is refused. For the cap, the test sends four bytes that look like the start of a length, so each sender is incomplete rather than invalid and counts as pending. Once those time out, their places must be free again, which the destroyed-based decrement gives.

The tests need a listening instance in its own temporary folder with a short limit. A small Listening helper holds the folder, the instance and what it is handed. In one test, eight senders each send half a message. One finishes after 200 ms and its URLs must arrive, with seven others still connected at that point; later all are closed. In a second test, the cap plus four stalled senders settle at exactly the cap; all eventually close; then an ordinary later launch still hands over.

The folder test clears XDG_RUNTIME_DIR. It makes the cache "kovela-run" a plain file, so the cache choice is refused with its warning. It sets the working directory to a base that contains a "relative" folder, then sets each bad TMPDIR value and expects /tmp/kovela-<uid>. It must skip if that path already exists but is not this user's 0700 folder. Scope guards should remove the folder if the test created it and restore the working directory.